When the program is linked as cksum, b3sum, xxhsum or one of xxh32sum, xxh64sum and xxh128sum, it now takes those tools' options. Its --help still prints our own usage, though, which lists options those names do not accept and leaves out the ones they do, such as b3sum's byte lengths, --no-names or xxhsum's -H. Under each of these names, --help should describe that tool's own options. Our own help should also cover digest length, base64 and raw output, and say that the drop-in names exist.

HelpText builds one text from the program name: a usage line, an optional note about the default algorithm, one option table, the list of algorithm names, and closing notes. It never looks at Invocation::personality, which InvocationOf now sets to Cksum, B3sum or Xxhsum for the drop-in names. So someone who runs b3sum --help sees no -l at all and no mention of --keyed or --derive-key. That help would mislead them. It needs to describe the command line the parser actually accepts under that name.

The simplest way is to switch on invocation.personality at the top of HelpText and return a separate text for each foreign personality. The Own case falls through to the existing text. I considered adding conditional lines to the shared table instead, but the options differ too much. b3sum's -l counts bytes and defaults to 32, while ours counts bits. cksum defaults to tagged lines and the POSIX CRC, and offers sysv, bsd and crc under -a. xxhsum picks its algorithm with -H0 through -H3. Interleaving all of that would make every text harder to read. I also leave out a default case in the switch, so the compiler can warn when someone adds a new Personality.

Each text should use the name its tool really has. b3sum and cksum have only one name each, so I can write them out directly. The xxhsum family has four names, so XxhsumHelp takes the Invocation and puts programName in the usage line. The cksum text lists --help and --version without -h or -V, because coreutils cksum takes only the long forms. b3sum and xxhsum also accept -h and -V. In the b3sum text I note that --no-mmap is accepted but does nothing, because files are read and never mapped. For xxhsum I give the short aliases -H32, -H64 and -H128, and I state that the seed is 0.

Our own help also needs updating. The Options struct now carries digestBytes, DigestEncoding with Base64 and Raw, and the style code honours digestBytes and Base64. So the Own table needs -l, --length=BITS for blake2b and blake3, along with --base64 and --raw. For -l I say the value is in bits and must be a multiple of 8. I also note that tags then carry the length, as in BLAKE2b-256, and that -c accepts either hex or base64. The closing notes should list cksum, b2sum, b3sum and the xxh*sum names, and point readers to --help under each name. The ALGORITHMsum example changes sha256sum to sha224sum, which is now one of the coreutils names.

There are edge cases to check. b2sum keeps the Own personality, so it still gets our help with its default-algorithm line, and that help now documents -l, which b2sum users expect. A coreutils name such as md5sum also stays Own. Under xxhsum, XXH3 is written only as a BSD line, so that 16 hex digits are not mistaken for XXH64. I mention --tag as an option, but I make no promise about that default in the help. The parser still needs a look, to confirm that every option listed in each text is really accepted under that personality and that nothing it accepts is missing.

Tests should check several things. The help for argv0 b3sum starts with "Usage: b3sum" and lists --derive-key. xxh64sum's help names xxh64sum in its usage line. cksum's help lists sysv and not -h. Our own help mentions --base64, --raw and the drop-in names. b2sum's help is still the Own text.